The system-parameter page quietly wraps or truncates boxes that do not fit: a module address of 300 is sent as 44, and "12abc" is read as 12. Only that page can report a box that cannot be converted. Every parameter write should refuse such a box, naming it by its caption, so wrong values never reach the device.

Today Form1::ChangeParameter returns the caption of the first failed step. Each step runs in a lambda that catches std::exception, logs it and records a hard-coded caption. The serial number and module address go through leadingNumber and then % 65536 and % 256, so a too-large address wraps silently and only a negative one fails. The IP boxes use strictNumber and toByte. The "“%1”的值无法转换" message lives in this page-level texts file, so only this page can use it.

I want one refusal that any page can use: a box-reading helper that checks a range and throws with the box's caption. For that, the message has to move into the shared texts2 namespace. ALARM_LIMIT_EMPTY there probably folds into the same general message, and its callers still need a look. ChangeParameter becomes a bool that commits dev_.SysInfo only when the whole page captures. Tests should check that a module address of 256 and text like "12abc" are refused with nothing written, that -65535 and 65535 are accepted for the serial number, and that the message text stays the same.